When the line of variable names in a CSV data set holds a NUL byte inside a name, the name is accepted. The NUL then reaches a listing table raw, and any text built from the name is cut short at it. The data set should instead be refused with an error that gives the line, which variable it is and its name up to the NUL.

Right now read_names checks each name for being empty and for being longer than kMaxNameLength, but it takes a name with an embedded '\0' without complaint. A std::string keeps the byte, while every C string built from the name stops at it. So the stored name and the printed name no longer match, and the raw byte ends up in the listing. The right place to catch this is while the names are read, next to the empty-name check, so the data set is rejected before anything uses it. Stripping or replacing the byte would quietly rename the variable, and the user would then refer to a name that is not the one in the file.

I'll find the first NUL and set *error from a new host catalogue message. Its arguments are h->line(lineNo), the variable's position (h->names.size() + 1, cast to int32_t for %i) and n.substr(0, nul). I cut at the NUL on purpose because the text passes through %s anyway. The message constant and its catalogue row must be added as well. A test should write a names line with "x\0002" and expect "variable 2 of the names holds a NUL byte after \"x\"". It should also check that nothing is fitted, that the return code is 100 or more, and that no NUL appears in the listing.